When the disk fills up while the ASCII log is being written, the log should behave predictably. Every line should either reach the file whole or be dropped whole, never left half-written. Each dropped line should be reported as a lost log entry. The outage should be reported once on standard error, not once per line. Once space returns, the log should carry on writing new lines to the same file, and the reported file size should match what is actually on disk.

BinaryLog::writeNoRoll already has the write handling I want. It loops over the write function from gWrite, completes short writes, retries on EINTR and stops on any other error. If some bytes landed before the failure, it truncates the file back to _currFileSize so the file ends on a whole record. I want the ASCII log to write its lines the same way, and probably it does not today. Copying that loop into AsciiLog would leave two copies to keep in step. Instead I'll move the loop and the truncation into a static BinaryLog::writeWhole. It takes the write function, the fd, the data, the number of bytes to keep and the filename for the message, and returns 0 or the error, with EIO for a write that made no progress. writeNoRoll then calls it, and it still times the write and closes the fd on failure.

The ASCII side differs in one important way. After a failed write the log must stay open, because the next line may fit. Its byte count should grow only on success. The stderr report should come once per outage, and a LOG_ENTRY_LOST event should fire for every dropped line. I still need to check how AsciiLog tracks the outage state and where it resets it.

The test should use a disk with room for two and a half lines and short writes of a third of a line. Lines 0 and 1 fit. Line 2 is cut back to nothing, and lines 3 to 5 fail. Then space becomes unlimited for lines 6 to 9. The test should check the single stderr message, four lost-entry events, exact file contents and getCurrentFileSize.